Text laid out on the worker thread, for an export or a draft preview, may query the screen, and the screen belongs to the interface thread. Label sizing off the interface thread must never touch the screen, and a test should guard against regressions.

The label tests today only check that text measured to its box at one size still fits it at every scaled size, using QFontMetricsF and sizeThatFits on the test's own thread. Nothing checks what happens when the same layout runs on the render worker. Probably the font and metrics path falls back to the primary screen's DPI there. That means the worker reaches into interface-thread state, and any regression in that path would pass silently.

Watching for a screen query from inside the same test process is hard, because the test harness itself already owns a GUI application and screens. So I will put the check in a separate small program, named by the build through QUILLORY_RENDER_SCREEN_FIXTURE, which lays out text on a worker and fails if the screen is asked for. The test launches it with QProcess and waits up to 120'000 ms for it to finish. It asserts a normal exit and exit code 0, and reports stderr on failure. The build still needs to define that macro and build the fixture, and the label sizing code probably needs a fix so it no longer depends on the screen.